Two tarnsim process tests each carry their own copy of the same code. That code launches the tarnsim binary with stdout on a pipe, reads its start-up lines, sends SIGTERM and checks the exit status. Anyone adding another process-level test has to copy it a third time.

If an assertion fails partway through, the child is left running and the pipe stays open. That can hold the test's loopback address for whatever runs next.

What is wanted is one shared way for tests to run tarnsim as a child process. A test should be able to read its output lines and stop it cleanly. A process should always be cleaned up, even when a test bails out early.

Today both tests build an argv from FERROLYN_BINARY_DIR plus "/tests/sim/tarnsim", create a pipe, and posix_spawn with a dup2 of the write end onto fd 1. Each reads lines with a local ReadLine(int fd) and finishes with kill(SIGTERM), waitpid and a WIFEXITED/WEXITSTATUS check. Because of ASSERT_EQ, a failed spawn or waitpid returns from the test at once. Any ASSERT failure between spawn and the final kill skips cleanup entirely, leaving the child alive and out[0] open.

I plan to move this into the shared test helpers next to TestAddress, as a small RAII class. The constructor takes only the arguments after the program name. Started() replaces the assertion on the spawn result. ReadLine() reads byte by byte up to LF, as the old helper did, and returns empty once the fd is gone. Terminate() sends SIGTERM, reaps the child and returns the exit code. It returns -1 if the child was never started, the reap failed, or the child did not exit normally, for example when killed by a signal. Terminate() also sets pid_ to -1, so the destructor does not signal a reaped pid. The destructor SIGKILLs and reaps any child still running, then closes the read end.

The class is non-copyable, since two owners would double-kill and double-close. If pipe fails, the constructor returns with pid_ still -1, so Started() is false. If posix_spawn fails, pid_ is reset to -1, but the pipe ends are still closed or kept as usual. The helper file needs signal.h, spawn.h and sys/wait.h, plus the environ declaration. The header needs sys/types.h for pid_t and vector. Both tests lose those includes and their local ReadLine.

The existing tests act as the check. They should still see the start-up lines, the pts path or the ftp line, and Terminate() returning 0.